When a memo file is read in one place and appended to in another, page lookups keep alternating between two pages. The page cache only remembers the last page used, so every switch takes the slower index lookup. Lookups that alternate between two pages should stay on the fast path.

Today PageFor first checks whether the requested page sits in LastSlot_, probably by comparing that slot's Number. On a miss it searches Index_, and failing that it loads a page into a slot. With reads at one offset and appends at another, each call misses the single memo and falls through to the hash map. I will keep a second memo, PreviousSlot_, declared beside LastSlot_ in the header, and check it right after LastSlot_. On a hit I swap the two, so the slot just used becomes LastSlot_. Both the Index_ hit path and the load path must shift LastSlot_ into PreviousSlot_ before they set the new LastSlot_.

A general recently-used list would handle more pages, but the pattern has exactly two, so two fixed slots cost almost nothing. The check needs PreviousSlot_ < Pages_.size(), because both memos start at 0 and may point past an empty vector. It also needs the Number comparison, because a slot can later be reused for another page. That check only holds if reuse updates the slot's Number, which probably still needs a look. A test should alternate reads between two pages and confirm each call returns the right bytes. It should then force an eviction and check that a stale memo never returns the wrong page.